The command-line tool prints its own copy of the "file could not be opened" message, separate from the text the window shows in its error box. The two can drift apart. The tool's stderr output should use the same message the window uses, so both are worded identically.

Right now loadForTool prints the tool's own constant kOpenFailedMessage when loadReadout fails, followed by the path made visible and the system's error. The forms code has its own fileNotOpened text for the message box, which begins with a line break. Because the wording lives in two places, it can drift. I'm moving that message into the analysis StateTexts, where the forms code will also get it. The tool's constant and the forms text entry both go away.

The shared string begins with "\n" so that it opens the box on its own line. For stderr I drop that first character with substr(1) and keep the rest, including the leading space. I then pass it through terminalText, probably to convert it for the terminal's encoding, since the stored texts may not be UTF-8. A test should check that the first stderr line matches the window text without its leading break, with the path and error following.